The parser accepts a comparison or other predicate wherever a value is expected: in a select item, SET, DECLARE's initializer, a VALUES row, PRINT, RETURN's value, an UPDATE assignment, or an arithmetic operand. A batch like `print 'x'; select cast(0.1 as numeric(5,1)) * 3 = 0.3` prints and then runs. In T-SQL these are syntax errors at the operator, and nothing in the batch runs. Reject them that way, with the error at the right token. Predicates must stay legal in conditions: WHERE, HAVING, ON, IF, WHILE, MERGE, CASE WHEN, IIF and parentheses.

Today every clause calls parseExpr. That grammar builds Compare, And, Or, Not, IsNull, Like, Between, InList, InSelect, Exists and Quantified nodes at any level, so nothing separates a value from a condition. A select item, a SET right-hand side or an operand of + can hold a comparison, and the batch compiles and runs. SQL Server rejects this at compile time. The conformance case for `cast(0.1 as numeric(5,1)) * 3 = 0.3` expecting E102 sits in the disabled ExactDecimalDigits test.

One option is to split the grammar into value and condition productions. That collides with parentheses: `(1 = 1) and ...` is a condition while `(a + 1)` is a value, and the parser cannot tell which it is reading until it is inside. So I keep parseExpr as it is and validate the finished tree by the place it was parsed in. parseValue and parseCondition each wrap parseExpr and then walk the result. A value must not be a predicate, and its operands are values. A condition may be a predicate. Below And, Or and Not the operands are conditions again, but the operands of a comparison, LIKE, IN and the rest are values. The two exceptions inside values are a searched CASE, where the WHEN arguments are conditions, and iif, whose first argument is a condition. For a searched CASE (no hasOperand), the args alternate WHEN and THEN, so the even indices are conditions, except a trailing ELSE when hasElse is set. A simple CASE compares values, so all its args stay values. Subqueries are not walked. Their own WHERE and HAVING are checked when their SELECT is parsed.

The error has to point at the operator, not at the start of the expression. Expr therefore gets an opTok, and failAt reports it. I will trust failAt to give E102 for symbol operators and E156 for keywords such as BETWEEN, IS, IN, NOT and EXISTS, which is what the tests expect, but that mapping still needs a look. parseBinary records pos_ before it consumes And or Or. NOT and EXISTS record their own keyword. Predicates built through predicate() take predicateAt_, which parsePredicate sets just after the left operand, before it looks at the operator. Because that is a single member, I still need to check that predicate() is always called before the right operand is parsed. Otherwise a nested predicate inside the right side would overwrite predicateAt_.

The call sites change by role. WHERE, HAVING, JOIN ON, IF, WHILE, MERGE ON and the MERGE WHEN ... AND condition become conditions. Select items, including the alias forms and `@v = ...` assignments, become values, along with PRINT, RETURN's value, UPDATE SET items, VALUES rows, DECLARE initializers and SET @v. GROUP BY stays on plain parseExpr. The `a = 1` and `'b' = 2` select items are alias syntax that is consumed before any expression is parsed, so they must keep working.

For edge cases, `where a = 1 + (a = 1)` has to fail, because the inner comparison is an operand of +. `where (select 1) + 1 = 2 and exists (...)` has to pass. `select x = not 1` and `select exists (select 1)` must fail at the keyword.

The test should prefix each bad statement with `print 'x'`, so the expected error alone shows that nothing ran, and it should cover each value place with both symbol and keyword predicates. It also needs positives: alias forms, CASE WHEN, iif, a simple CASE, and nested And/Not/Or with IN over a subquery in IF. The case moves out of the disabled decimal test into this one.